The test code for the firmware-update window uses capitalised names for local variables, function parameters, lambda parameters and data-driven test columns, such as Image, Options, Error, Log, Pass and Size. Capitalised names are also used for types, members and functions, so a reader cannot tell a local value from a member of the fixture or of the window. The wanted outcome is that locals and parameters start with a lower-case letter throughout the simulated-tester firmware test and its sibling test files. Member fields, methods and types keep their current names, and test behaviour stays exactly the same.

In this test class everything is capitalised. MakeImage takes Size and Name and builds B with a generator called Rng. StartAndConnect takes Options and declares a QString Error. The data-driven tests fetch columns called LoaderIdent, Size, Message, Ignore, Delay and Restarts. These names sit next to fixture members like Sim, Form, Messages, SinceSuccess and ConnectedAtSuccess, and next to options fields like options.ImageOutPath. Inside a body such as lateLoader, "Image" could be a local or a member. "Log" reads like a type. "Pass" and "Error" look like constants or helpers. The code runs fine, but reading it takes more effort than it should.

The rule I'll apply is simple: a local variable, function parameter or lambda parameter starts with a lower-case letter. Types (TSimOptions, TSimFrameRecord), member fields (Sim, Form, Messages, Work, DisconnectTimerAtSuccess), methods (Fw, ImagePath, ReceivedImage, StartAndConnect, CheckProgressWithinImage) and helpers (MakeImage, CheckFinalPass, ReceivedPages, Count) keep their names. The fields of TSimOptions also keep their names, such as LoaderIdent, FlashSizeKiB, FailPageIndex, LoaderIgnoreStarts, LoaderAnswerDelayMs, Ident and ImageOutPath. Because of that, options.LoaderIdent = loaderIdent ends up clear rather than ambiguous. I won't touch the constant Success or the global NotSuitableText.

The data-driven tests need care. QTest::addColumn and QFETCH are tied by the string name, and QFETCH declares a local with that same name. Both the column string and the fetched variable must change together: "loaderIdent", "fileIdent", "message", "size", "ignore", "delay", "restarts". If I renamed only one side, the test would fail at run time with an unknown column rather than at compile time. So I'll check each _data function against its fetching function.

There are collision risks. The local "pass" is fine. The lambda parameter in OpenWindowAndLoad becomes "t", and the locals in CheckProgressWithinImage become "re", "end", "m" and "match". These shouldn't shadow anything, but "end" and "match" are common names, so I'll make sure no unqualified call in those scopes resolves to something else. In the sibling form test, the local QTimer pointer renamed to "disconnect" sits inside a QObject-derived test class. A later unqualified call to disconnect(...) in that function would then try to call the local pointer instead of QObject::disconnect, so that scope needs checking. The static helper called Image in that same file keeps its name, while the parameter "image" of Prepare takes the lower-case form.

The same rule should apply to the sibling tests in one pass: the firmware-window unit test, the update-from-demo-server test and the device-link test. Doing the whole test suite at once leaves a single rule in place, not a mix of styles. Renames in the fixture of one file don't leak into another file, since each file has its own class and helpers.

There is no new behaviour to test. The check is that everything still compiles and every test passes with the same data rows, including the row names passed to QTest::newRow, which stay unchanged. Every expected message and timeout stays as before. That includes "Не соотв. размер", "Ошибка 5", the 480 and 161 page counts and the 128 page size. A successful, unchanged test run is the evidence that the rename is purely cosmetic.